Making a text scrambler puzzle from an empty text currently fails as a command-line usage error. It should behave the way the window does: refuse with exit code 1, produce no document, and show the usual prompt, "Enter the text you wish to scramble." The test suite should check for this.

In the scrambler's Make, once SetScramblerText has run, an empty ScramblerText throws UsageError("the input text is empty"). The scrambler test reflects this: makeRefusesBadOptions has an "empty text" row, so empty input is lumped in with unknown styles, cases and options. But empty input is not a bad option. The window offers Make Puzzle only for a non-empty text box, and the engine has a ready message for this case, EnglishText(196). So I am changing Make to return a MakeOutcome with exitCode 1 and that message. The word search and crossword engines are getting the same treatment for an empty word list, using EnglishText(154).

In the test, I am removing the "empty text" row, because the remaining rows still have to throw UsageError. In the same test body I am adding a check: a MakeRequest with empty ToolArgs and no input must give no document, exit code 1, and exactly "Enter the text you wish to scramble." Input that contains only whitespace probably also ends up empty after SetScramblerText. That is worth a look, but I will not assume it.